The ssh benchmark always logs in as root, both when it opens library sessions and when it starts one `ssh` client per session. That means it can only run against a test server that accepts root logins with the given key. I want to be able to name the login user on the command line. When I leave it out, the benchmark should behave exactly as it does now, so existing scripts keep working. It should also still refuse an argument count it doesn't understand and print its usage line.

Right now ssh_bench takes exactly five arguments: mode, N, port, key and known_hosts. The server details go into server_access, which holds port, key and known_hosts. The user is fixed to "root" in two separate places. library_options sets options.user to "root" for ssh_spawn sessions, and start_client builds the `ssh` argument list with the literal "root@127.0.0.1". Because the same name is hard-coded twice, changing one and missing the other would make the two modes measure against different accounts.

I'll add a user field to server_access and read it in both places. library_options copies it into options.user, and start_client joins it with "@127.0.0.1". This keeps a single source of truth that both measurement modes already receive. The user becomes an optional sixth argument that defaults to "root", so existing invocations with five arguments keep their current meaning. main will accept an argc of either 6 or 7 and reject anything else with the usage message, which now shows [USER]. The top-of-file usage comment needs the same update.

One edge case is an empty string passed as the user. It gets passed through as given, which for the client means "@127.0.0.1"; I won't validate it. This is a bench program, not a test, so there's nothing new to pin down with assertions. I would still run it once without the extra argument and once with a non-root account in both library and client modes, to confirm that each mode logs in as the named user and reaches the prompt.